When a text mixes Latin letters with Japanese characters, for example "A1あ" in "MS Gothic", the Latin letters are drawn in a Latin fallback font while the Japanese ones come from a Japanese font. The letters of one text then look mismatched. If any part of a text calls for Japanese fonts, every character of that text should come from the Japanese font.

Today the FreeType engine decides per character. `outline` resolves with Japanese fonts when `wants_japanese(font)` holds, meaning charset 128 or a non-ASCII face name, or when the character itself is at or above 0x80. So in "A1あ" with face "MS Gothic", "あ" goes through the Japanese request and "A" and "1" do not, and they land on a Latin font. A single character cannot know about its neighbours. The decision therefore has to be made by the caller, who has the whole text, and handed to the engine. I'm adding a `japanese` parameter to `FontEngine::outline`, plus a public `wants_japanese_fonts(font, text)`. It returns true for charset 128, a non-ASCII face name, or any non-ASCII byte in the text, whether CP932 or UTF-8. Scanning bytes is enough because both encodings keep ASCII below 0x80. The engine's own description-only check becomes `wants_japanese_fonts(font, {})`, and `resolved_family` uses that too.

Every `FontEngine` fake in the tests needs the new signature. The glyph-file builder probably has to compute the flag once and pass it for every character; that still needs a look. Tests should pin two things. The flag must be uniform across all requests for plain ASCII, mixed text, charset 128, and a non-ASCII face name. And with the real engine, "MS Gothic" over mixed text must match IPAGothic, while ASCII-only text must not.